Opening a system file only copes with files that exist and are well formed. Two cases are not handled. Choosing something that is not a regular file, such as a folder or a FIFO with no writer, should be refused cleanly. A FIFO in particular must not leave the open waiting forever. A file whose text items are absurdly long should also be refused. A name should be no longer than a text box can hold. In every such case the open must fail and leave the work files exactly as they were, so that a bad choice never damages the user's current system.

Today the tests for system files check a missing path and a list of damaged contents. Each must be refused with the work files byte for byte unchanged. Nothing checks what happens when the chosen path is a directory or a named pipe. Nothing limits how long a single item may be. The item reader hands any item to ReadText or to the section loop in ReadSystemFile, whatever its length. A name of any size is accepted. The limit I want is what a text box holds, 32767 characters. In Windows-1252 that is one byte per character, so I define it once in the item reader header as kMaxItemLength. Both the system reader and the perspective reader can then refuse a longer item rather than each hard-coding a number. The command layer also wraps the open and the save in FileWorkSucceeds. Probably that catches failures thrown from the file work. That part still needs a look.

For this test file, I add two entries to the damage table. A name of exactly kMaxItemLength characters replaces "Cuerpo 1, el de siempre" and must open. One more character must be refused. This pins the bound as inclusive.

The missing-file test becomes a loop over three names: a nonexistent file, a created directory, and a FIFO made with mkfifo, mode 0600, with no writer. That needs sys/stat.h. The FIFO is the important edge case. A plain blocking open would hang on it, so the test itself proves the open refuses it rather than waiting. Each name gets a SCOPED_TRACE. For each one I assert the refusal and that ReadFiles matches the snapshot taken before.